Once a run starts there is no way to stop it. The start button disappears, closing the window is refused, and the user can only wait for the fit to finish, even when it is slow or clearly going nowhere. A Stop button should appear while a run is in progress and be reachable with Alt+S. Pressing it should end the run after the calculation in progress, the same way a failed fit ends: the user may still choose to save, and the window returns to idle. The button should show that it registered the press, and the status text must stay readable beside it.

Today Form1 hides cmdStart_ through SetStartVisible(false) for the length of a run. The Status label sits underneath it at TwipsRect(240, 1020, 4095, 270), so its caption and the yellow progress bar show in the button's place. The comment in SetStatusCaption says the iterations process no events, which is why the label repaints itself at once. Nothing on the window lets the user end a run early, and Form_QueryUnload turns away closing for as long as it lasts.

A stop control only works if the window receives events during the run. That part lives outside this file: the platform header gains KeepWindowAlive, which the passes over the samples call after each engine calculation and which processes events at most every 40 ms. The stop itself travels through services/StopRequest.h. In this file I only need to call RequestStop and let the run see it at its next check. The SetStatusCaption comment then needs rewriting, since events now do get processed every few hundredths of a second. The immediate repaint stays, so a caption does not wait for the next event round.

I am adding a separate cmdStop_ button rather than relabeling cmdStart_. The run guard tests rely on a start click that was queued before the button was hidden being ignored once the run processes events. Turning the same widget into Stop would make such a stale click stop the run instead. The new button sits at the right end of the start button's area, beneath Browse: TwipsRect(3360, 960, 975, 375). Its right edge, 4335 twips, matches the Status label's. During a run Status shrinks to 3000 twips wide so its centered text does not run under the button, and it returns to full width when the run ends. SetStartVisible is the single place that switches between idle and running, so the geometry, the visibility of Stop and its enabled state all change there. I am naming the three rectangles once as constants to keep them consistent.

For the shortcut I am using the mnemonic "&Stop", which gives Alt+S. Escape would be the obvious key, but a refused close request already answers with an Escape sent to the active window, so Escape would stop the run whenever the user tried to close the window. The code comment says so, so that nobody "fixes" it later.

On edge cases, cmdStop_Click returns early when running_ is false, which covers a click delivered after the run has already ended. After a press the button is greyed. That acknowledges the press and blocks repeats, because the run only stops after the engine call in progress. SetStartVisible re-enables the button, so the next run starts with a live Stop. Whether the request flag is cleared at the start of each run is a separate question that I still need to check in the run sequence. Stop goes into the tab order right after cmdStart_, and the window header needs the new slot and member.

The tests should check the following. An idle window has Stop hidden. The tab order reads txtFile, cmdBrowse, cmdStart, cmdStop. Alt+S sent during an iteration reaches the window and ends the run after the current sample, as a failed fit: the data file is unchanged after No and written after Yes. The window is idle again afterward. The old RunGuardTest on ProcessEvents and Pause can give way to a test that a second start cannot nest inside the first.